The shell test checks the hover hint and help cursor of only two elements: Puls_Jump for its text and cursor, and Puls_GameA for its cursor. The hints on the front cover, the Game B, Time, ACL and Alarm buttons and both cross arms could change or vanish without any test failing. I want every element that carries a hint checked for its exact text and for whether it shows the help cursor. I also want the Time button test to confirm that the button shows its pressed look while held and returns to normal on release.

Right now HitTestTakesTheTopmostShownElementOverItsWholeRectangle asserts that Puls_Jump has a hint with the text "Use 'CTRL' key to jump" and the help cursor, and that Puls_GameA does not use the help cursor. Last, it checks that Im_Bar46 has no hint. Every other hinted element goes unchecked. These strings are what the user reads on hover, so a typo or a swapped cursor flag would reach users without notice.

I will put the expected values in a small local table of element, text and help flag, and loop over it. The table covers Im_Front, both game buttons, Time, ACL, Jump, Alarm and the two cross arms. Per element it checks that the hint exists, that the text matches with EXPECT_STREQ, and that helpCursor equals the flag. The non-null check has to be an ASSERT, because dereferencing a missing hint would crash. Inside the loop, though, ASSERT_NE returns from the whole test, so one missing hint hides the checks for the rest and skips the Im_Bar46 check. That is acceptable here. Streaming nameOf(h.e) into the non-null and cursor assertions shows which row failed. I prefer the table to a pile of repeated lines because adding an element becomes one row. The Alarm button and the cross arms use the help cursor even though their texts differ: "Button disabled" and "Use arrow keys to move". That is probably worth keeping explicit. Im_Bar46 stays a separate check of the null case.

In TimeShowsTheAlarmWhileHeldAndTheClockAfter, the test currently checks the digits and the cleared Im_Bar46 on mouse down, then on release checks that the game mode is ModeClock. I will add two checks on Puls_Time. It must be unlit while held, which is the pressed look, and lit again after mouse up. This fixes the contract that the button's picture is hidden during the press and restored afterwards. If the handler does not already behave this way, it needs a look.